The "Pendências" list only checks the records and whether the outboxes are moving. It ignores what the company folders say. An MDF-e that the status query found closed (132, including the authority's own closing) or cancelled (101) stays listed as open. Nothing shows up when the authority refuses an MDF-e because another one is not closed (686). Recent rejections in "\Erro\", documents sent and never answered, files left in "\Retorno\", and the authority's own list of open MDF-e are also missed. These should appear in the list with sensible gravity, without writing or moving any file.

Today `OpenMdfeStatements` treats an authorised MDF-e as open whenever no closing protocol and no cancellation protocol are recorded. The status answer records its verdict in `cd_st_lote_mdfe`, so a 132 or a 101 written there is ignored, and the item never clears. This matters most for the authority's own closing, which only the 132 reports. I will replace the inline condition with a shared `kStillOpen` fragment. It keeps both protocol checks and adds "cd_st_lote_mdfe is null or not in (101, 132)". The file-based looks can then use the same definition of "open" as the records look.

For the folders, I will put the new kinds in the enum: Blocking, AuthorityList, Rejected and Stranded. `Rank` needs a case for each so they sort correctly. Blocking and AuthorityList rank at 0 with the worst, because they stop the office. Rejected and Stranded rank at 2, next to TransmitterStopped. Without the cases they would fall through to 4.

The reading itself belongs to the `files_` helper. The real question is where to call it in `Update`. The outboxes' look already walks the companies in turns, within a time budget, starting at `outboxesFrom_` and ending at `turn.first`. It also maintains `quietOutboxes_`, which the file looks can reuse to skip unchanged folders. So I will run `files_.Look` inside the same `look(TransmitterStopped, …)` lambda, over the same company range, and pass the same `systemNow`. A separate timer and walk would list the tree twice, and it would drift away from the turn boundaries. The lambda also needs to call `pump` between companies so the UI stays alive.

Edge cases come from that shared range. Companies outside the range this turn must keep their file items, aged by the time since the last update, just as TransmitterStopped items are kept. If the outboxes are not due at all, every file kind is kept through `keep`. A company whose records query throws should not lose its items either. I will catch `Error` per company and journal it once with `WriteOnce`, using the CNPJ and an excerpt of the message. I will then treat that company as not looked for the file kinds, so its previous items carry over. The other companies still refresh.

The files' items compare against the records, for example whether the blocking MDF-e is closed there. Those comparisons should follow a fresh records look, but the outboxes' pace is independent. So I will use a sticky flag, `filesDueRecords_`. Any records look sets it. Only a completed outboxes round, `turn.first == 0`, clears it, so every company gets one pass with the records consulted. Files carry system-clock times while the ERP stores local date-times. For that, `SqlLocalTime` maps a file time onto the database's local clock by subtracting its age from `platform::Now()`.

Tests should pin down several things. Each status answer, run through the real processor, clears or keeps the open MDF-e: 132 with a closing, 310112, a closing after a driver inclusion, and 101 all clear it. An answer of 100 with no events, a passage only, or a driver inclusion only leaves the item listed. Rejections must be read from both result files and error files. An end-to-end run should show the 686 naming a blocker that the records have as closed, plus the rejection, stranded and "\Retorno\" notices. The header comment also needs updating to say that a few small files are now read, though never written or moved.